The comment above the helper that pushes pending log lines into the debug window's lists is confusing. It says "newest first" twice and talks about dropping "the oldest line" in the singular, which contradicts how the trimming works. FlushPending also repeats the same flush-and-clear steps for the status and debug lists. I want the helper documented accurately and the duplication gone, with no change in behaviour.

Today InsertNewest takes a std::deque<QString> that holds pending entries oldest first. It builds a reversed QStringList, inserts that list at row 0, and then deletes items from the bottom while the count is above TfrmDebug::kLogLines. So every surplus old line goes, not just one. The comment above it is two overlapping sentences that disagree on this. FlushPending calls the helper once for lstStatus and once for lstDebug, then clears each deque separately.

I'll make the helper take the QStringList already in newest-first order, so it only inserts and trims, and rewrite the comment to say exactly that. The caller does the reversing by building the list from the deque's reverse iterators. FlushPending then loops over pairs of list and pending-deque pointer, inserting and clearing each one, so the two streams can't drift apart. The deque should be cleared only after its copy has been inserted. An empty pending deque still just inserts nothing. I should check that InsertNewest has no other callers that pass a deque. A test should flush several status and debug entries and check that the newest sits at row 0, that each list is capped at kLogLines, and that the pending buffers end up empty.